The main window does too much itself. Adding a new area, deleting, pushing, copying and pasting areas, running the program preview and sending the project are all methods of the window, mixed in with its widget handling. These commands cannot be read, tested or changed apart from the window, and the window's state is wide open to every part of it. The commands should work on the project model directly and ask the window only for what they need from it, such as messages, selection, the toolbar and status. Their behaviour must stay the same.

Today `AddContent` in the areas file handles two jobs. One is loading stored areas from a project file. The other is creating new areas, which runs checks such as showing Text(627) when kind 4 meets a canvas under 64×16, or Text(637) when a screen holds several programs. It also picks the target program, creates a screen or program when needed, and shows messages through `hooks.showMessage`, falling back to a `QMessageBox`. The preview and the send are also window code, and the window keeps state like `bPreviewing` itself. The command logic is only reachable through the window, so it cannot be exercised or reasoned about on its own.

I am splitting the commands into classes that take the `ProjectModel` and a small `Host` interface each: one for area commands, one for the preview, one for the send. `AddContent` keeps only the stored-area path and forwards any nonzero kind to the area commands. The window owns the new objects and exposes them through accessors. In this file, where the window's host wiring already lives, I add three adapters that implement those interfaces by forwarding to the window. `installCommands` builds them.

I am not handing the commands a `frmMain&`. Doing that would carry the coupling straight over and keep them untestable. A narrow host lets a test supply its own fake. The area host keeps the old message behaviour: it uses the hook when one is set and otherwise shows a `QMessageBox` parented to the window, so `QMessageBox` moves into this file. `showHint` does nothing without a hook, as before. The rest of the area host is plain forwarding:
- pressing an area calls `MyContent_MouseDown(index, 1, 0, 0, 0)`
- forgetting the position area clears `posCtrl`
- the copied node reads and writes `CopiedNode`
- neighbours and program bounds come from `canvasEditor`
- `WindowActivated` and `AutoProjectIO` answer the activated and unattended questions.

The preview host maps pressed and released onto toolbar buttons 25 and 26 and enables or disables `PicSta`. The preview also gets the four border labels, `pTmp` and `TimerHB` as its strips. The send host stops the preview through `stopForSend`, covers the window, and reports the status shown. That status is `Panels[4]` text when `pSysSta` is hidden and `pSysSta->printed` otherwise.

Order and access need care. `ProjectSend` takes `*m_compiler`, so `installCommands` has to run after `installHosts`. It also has to run after the strip widgets and the timer exist, since they are copied into the preview at construction. `m_preview` must exist before any send calls `stopPreview`. `canvasEditor` is only read when `neighbours` or `programBounds` is called, but it should still exist before any area command runs. Some members, including `posCtrl`, become private, so the adapters can only reach them if the header makes them friends. I need to check that when I touch the header. I also have to confirm that `installCommands` is called from the window's setup in the right place.

Other code still needs a look: anything that referenced `bPreviewing`, the toolbar handler or the old add path now has to go through `preview()`, `projectSend()` and `areaCommands()`. The header comment should describe the new split.

Tests should pin down a few things:
- Adding kind 4 on a too-small canvas shows Text(627) and adds nothing.
- Adding into a screen with several programs shows Text(637).
- When no hook is set, messages still reach a message box.
- Stored areas with an unknown kind are still left out and recorded in `LoadReport`.
- Pressing and releasing the preview sets buttons 25 and 26 as before.
- The send's status text matches whichever status widget is visible.